The local web server keeps an extra descriptor and a poll loop around its listening socket only so that destruction can wake its serving thread and stop it. That is more machinery than the job needs. I want the server to stop just as promptly when it is destroyed, with fewer descriptors and a shorter, easier-to-read serving loop. Connection counting and answering must behave as they do today.

Right now the constructor creates an eventfd next to the listener. run() polls both descriptors, returns when the eventfd becomes readable, and otherwise calls accept4. The destructor writes to the eventfd, joins the thread, and closes both descriptors. The eventfd exists only to end the poll, so it is surplus. On Linux, calling shutdown with SHUT_RDWR on a listening socket wakes a blocking accept4, which then fails with EINVAL. That lets run() block in accept4 directly and return on exactly that error. Any other failure still loops, as it does today. I won't close the listener from the destructor to wake the thread, because closing a descriptor another thread is blocked on is unreliable and the number could be reused. Closing stays after the join. Timed polling would only add delay.

The stopFd_ member goes out of the header, and the eventfd include goes too. A test should destroy a server that is idle and one that is under load from a client like the hammer. It should check that the destructor returns promptly and that the connection count still reflects what was answered.